The screen-test fixtures for conversions, invoices and documents each carry their own copy of the same support code. That code answers every modal dialog and records its text, reads a dialog's text, finds the visible frame in the page control, reads a screen's notification strip, and runs SQL or counts rows. The copies have already started to drift. I want the conversion fixture, along with the other two, to get all of this from one shared place. Each fixture should keep only what is really its own, such as its own rule for spotting a question. Its tests should behave exactly as they do today.

Right now PruebaPantallasConversion does a lot of setup itself. In SetUp it clears Mensajes and sets Respuesta to QMessageBox::Yes. It then installs a responder through AsignarRespondedorDialogos that stores each dialog's text. A dialog whose text contains a '?' gets Respuesta, and every other dialog gets Ok. TearDown removes the responder again. The fixture also defines TextoDe, which reads a QMessageBox's text, a TQorDialogoMensaje's HTML, or else the window title. Beyond that it defines Notificacion, FrameVisible over Pestanyas, Ejecutar and Contar, and Contar builds "SELECT count(*) n FROM " plus whatever the caller passes. The invoice and document fixtures hold near-identical copies of all of this. They differ only in small ways: the question test, an "AS" in the count query, and a Procesar loop that the conversion fixture lacks.

Everything sits in one header-only class meant to be inherited alongside PruebaBaseDatos. It owns Mensajes and Respuesta, the responder setup, TextoDe, a processing helper, the notification reader, a frame finder that takes the tab widget as a parameter, and SQL and count helpers. The caller passes in a predicate that decides what counts as a question, so each fixture keeps its own rule. For conversions that rule stays "contains '?'". I will not switch this fixture to the shared starts-with-'¿' predicate, because its messages may be phrased differently, and changing which dialogs get Respuesta would quietly change what its tests exercise. I inherit the class as protected. TEST_F bodies are derived classes, so they can still reach Mensajes, Respuesta and the helpers.

I could have made the shared pieces free functions. But the responder has to capture the fixture's Mensajes and Respuesta, and the tests read those as members by name. A base class keeps every existing reference compiling without edits. FrameVisible stays as a thin member that passes Pestanyas to the shared finder, because the tab widget belongs to the fixture and has to be declared after its context. Ejecutar and Contar also become thin wrappers, so the test bodies keep their current signatures. The counting helper probably needs access to the database connection, and I still need to look at how the shared class gets at it.

Some edge cases matter here. ResponderDialogos has to reset Respuesta to Yes and clear Mensajes on every SetUp, as the old code did, otherwise state leaks between tests. DejarDeResponderDialogos must run before PruebaBaseDatos::TearDown, in the same order as before. After this change the conversion fixture also inherits a Procesar, which it did not have before. That is harmless, but I should check that no test-local name clashes with it.

The Qt dialog and notification includes can come out of all three fixtures because the shared header pulls them in. The existing conversion, invoice and document tests should pass unchanged. They pin down which dialogs are treated as questions, what text lands in Mensajes, and that row counts and frame lookup still work. No new test is needed beyond a build and run of those suites.